When the game starts and reads a saved configuration, some bad values are accepted without any word in the log. A stored current-profile index can point past the profiles that exist, and the game then simply has no current profile. An active locale that the locale file does not contain is quietly replaced by "EN". Users and maintainers have no way to tell why their profile or language changed. Each of these cases should be logged as a warning that names the file involved, the value that was read and what was used in its place.

Today `LoadProfiles` loads the config file and, when the load succeeds, calls only `CheckConfigVolumes` before returning. Nothing looks at the current-profile index that was read back. `LoadLocale` falls back to "EN" whenever `HasLocale` fails, and it writes nothing. The fallbacks are sensible. The problem is that they are silent.

I want a single post-load hook that runs after a successful load, and I will call it `CheckLoadedConfig`. It runs the volume check and then compares `GetLoadedCurrentIndex` against `GetProfileCount`. The value -1 is legitimate and means "no current profile", so the warning fires only for any other index that falls outside [0, count). Because it is a separate function, the game application can override it, call the base version, and then range-check each profile's lives, score and name. That is better than growing `LoadProfiles` itself or putting game-profile knowledge into the engine. `m_pPlayerProfiles` may be null, so the check has to guard against that.

For the locale, the warning should say where the bad name came from. That is the locale file's default when `m_ActiveLocale` was empty, `m_pActiveLocaleSource` when one is set, and otherwise simply "the active locale". I have to capture the source before the default overwrites `m_ActiveLocale`. The file is named through `CFileManager::DescribeFile`, so the message points at the real file.

A test should write a config whose current index is 7 with only one profile, start the application, and expect the exact line "current profile index 7 outside the 1 profiles : no current profile" along with the config path. An in-range case should log nothing. I am leaving a locale test for later.